Several platform tests each make their own temporary folder under /tmp by hand, with `mkdtemp` and a later `remove_all`, and the user-settings test carries its own copy of that setup. This boilerplate should be shared in one place, so cleanup stays consistent.

Right now the `Home` fixture in the user-settings test builds a "/tmp/user-settings-test-XXXXXX" template, calls `mkdtemp`, stores the result in `root`, and removes the tree in its destructor. It also points XDG_CONFIG_HOME and LOCALAPPDATA at subfolders of that root. The same make-then-remove pattern is repeated in the private-folder, sealed-copy, process, run-to-exit and files tests. Some of those call `remove_all` at the end of the test body, where it is skipped if an assertion returns early.

I'm moving every one of them onto the shared `test_support::ScratchFolder` from "platform/tests/scratch_folder.hpp". It takes a name prefix and exposes `root`. I'm not writing a second per-file helper. `Home` becomes a subclass that passes "user-settings-test" and keeps only its two `setenv` calls. Because the environment variables are built from `root`, the base must already be constructed when `Home`'s body runs, which base-class order guarantees. Cleanup moves into the base destructor. The existing tests should keep passing unchanged.